Deleting a run from the catalog reports failure in its own way: a bool return plus a QString out-parameter that callers have to set up and check. Nearby code such as replay already reports failures as an optional reason. Removal should report the same way, giving the reason why a file stays or nothing when everything went, so callers handle every failure alike.

Today RunCatalog::remove returns false and writes into *error in two cases. One is when the run is running or its raw file is held by a journal; there it says "the run is still running". The other is when an existing file among the raw, times, summary, manifest, kept values and stamps cannot be removed; there it gives the path, ": " and the file's error string. Otherwise it returns true. Every caller has to declare a QString it may never read, and the test passes one even where it only checks the bool. I am changing the signature to return std::optional<Failure>, keeping the same two messages and stopping at the first file that fails, as now. The header then needs Failure.h and <optional>.

frmRuns::cmdDelete_Click collects failure->reason for each selected run that could not be removed and still shows the joined list. The catalog test checks that a running run gives a failure and leaves its raw file in place. It also checks that removing a finished run gives no failure and clears every file with its prefix, printing the reason if that fails.